The test for clicking a chapter row in the heading list does not click anything. It selects a row and then calls the click handler directly. So it never checks what a user's mouse click actually does, including the case where the click lands on the row's tick box. That case has its own separate test, which repeats most of the same setup.

I want one test that uses real mouse clicks for all of it. Clicking the tick box should only change the tick. Clicking the row itself should show the heading and remove an unticked row. At rate 0, the minutes cells should keep their figures.

Right now RowClickShowsTheHeadingAndRemovesAnUntickedRow sets the current item on ListView1 and calls ListView1_Click by hand. It unticks row 1 with setCheckState, which skips the widget's own handling of the check indicator. The rate-0 check at the end calls the handler again without choosing any row. ClickOnATickOnlyTicks is the only place that sends real mouse events to the viewport. It has its own text with two headings and repeats the check-indicator geometry inline. Between them, only part of the real interaction is covered, and the fake part would keep passing even if the signal wiring or the handler's reading of the current item changed.

I am merging the two into one test, RowClickShowsTheHeadingAndRemovesAnUntickedRowAndATickClickOnlyTicks, built on the three-heading text at 100, 300 and 500. The window has to be shown first so that visualItemRect gives real geometry. A small lambda takes a row and a flag saying whether to hit the tick. It builds a QStyleOptionViewItem from the row's visual rect with HasCheckIndicator set. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of either that box or the whole row with QTest::mouseClick. Using the style keeps the tick position right on any platform style, so I don't hard-code an offset. One thing I am relying on: the centre of the row rect falls outside the indicator. That probably holds, because the indicator sits at the left edge.

The sequence then covers what the old pair covered. First a row click on row 2 must select 500 with length 100. Then I reset SelStart to 0 and click the tick of row 1. The row must become Unchecked, the count must stay at 3, and SelStart must not move, so a tick click only ticks. Next a plain click on row 1 must select 300. The now-unticked row must be gone, leaving positions 100 and 500 and minutes 25 and 31. After rate(0), a real click on row 0 must leave the minutes unchanged. This replaces the call to the handler with no row chosen.

The old test's count check right after the first row click goes away. Its place is taken by the count check after the tick click. That check is stronger, because there a row really is unticked and still must not be removed. The separate ClickOnATickOnlyTicks test is dropped, since everything it checked now runs in the merged test. The lambda captures this to reach w. No production code should need to change for this, though I still need to confirm that the click handler is connected to a mouse-driven signal and not only called directly.

The test should pin down three things through real input. A click on the tick never moves the selection and never removes rows. A click on the row selects the heading and drops unticked rows. Rate 0 leaves the minutes cells untouched.